The colouring code depends on the whole fractal document. Every row-colouring procedure takes the full document, reaches into its value grids, bitmap and colour settings, and does its own bounds checks. Callers go through a free function for "colour every row" and hold a raw procedure pointer that they must null-check before calling. This ties colouring to the document's layout, so it is hard to test or reuse on its own. I want colouring to work on plain row inputs, with the document owning its colouring state and operations. The workspace tests must describe the same behaviour against the reshaped document.

Today the fractal document type lives in the engine namespace and carries a procedure pointer, ColorLine, of type engine::ColorLineFn. The colour module works on it from outside. SelectColorLine writes the chosen procedure into that pointer. Each procedure, such as ColorLineLinear, takes the whole TFractal and a row. It picks Data or Data3D depending on View3D, checks that the row is inside both the bitmap and the source, and requires one byte per pixel. Callers such as ReadData have to test the pointer for null before calling f.ColorLine(f, y), and the tests colour the whole image with colour::ColourAllRows(f).

The root problem is that the colour rules know the document's layout. The row loop in colourRow8 is the part worth keeping, and its __restrict pointers only matter once it has plain arrays. So I am narrowing the procedures to a small input bundle (the 8-bit and 24-bit colour state), a pointer to the row's values, a width, and an output row. SelectColorLine becomes a pure function. It takes the pixel format, the two colour states and the current procedure, and returns either a new choice or the current one unchanged, which keeps the old behaviour of leaving the pointer alone when nothing applies. The document type moves into its own namespace and owns the pieces that need the whole document: choosing the source grid, the row bounds, the stored pointer (renamed RowProcedure so the name ColorLine can become a member call taking only a row), SetBoundary, SelectColorLine and ColourAllRows.

I considered keeping free functions that take the document but forward to the narrowed procedures. That would leave two ways to do the same thing and keep the colour module depending on the document. Member functions place the guard in one spot. ReadData can then call f.ColorLine(y) whenever it wants values and bitmap, without the null test. That only holds if the member function itself copes with an unset procedure, so I need to check it.

Edge cases move along with the bounds logic. Rows at -1, at the height, and far beyond must still write nothing, and View3D must still read Data3D. A 24-bit format must select ColorLine24 only when the table mode is from-boundaries or calculated. An 8-bit format must pick linear, log or sqrt from the boundary, which is now an enum rather than a raw byte, so the switch has no default case. Callers that set BoundaryType or TableMode from integers now need explicit conversions.

Much has to follow: the storage reader and writer signatures, the colour-line tests (SetBoundary and BiomorphIndex become member operations or fields), and this workspace test file. Here the change is mechanical. Each document::TFractal declaration replaces the engine one. The calls that colour every row become member calls. The checks on which procedure AllocImage installed compare RowProcedure against &colour::ColorLine24.

The tests should keep what they already assert. Enlarging keeps the overlap and zeroes the rest. Clear starts an empty document. Orbit arrays follow the algorithm. Allocating a 24-bit image builds tables of MaxIter + 1 entries and installs ColorLine24, while re-allocating as 8-bit empties the tables and installs something else. ClearImage without values keeps Data. The memory figures still come to width × height × 5 for a 24-bit image. Running them unchanged apart from the names confirms the move changed no behaviour.